The command-line tool can dump, build, search, export and import a notebook, but it has no way to do a find-and-replace across it. Users who want to rename a term everywhere must export, edit the text files and import again. Add a `replace` command: `replace FILE FIND REPLACEMENT [--case] [--names] OUT`. It writes the result to OUT, prints how many replacements were made, and is listed in the usage text.

Right now `run` dispatches through a static map from command name to a handler with the shared signature taking the argument vector, out and err. The map covers dump, build, cat, pack, unpack, search, dates, export and import. `kUsageText` documents each command on one line. A new subcommand needs an entry in that map and a usage line. Both are cheap because dispatch is table-driven, so I don't need any branching in `run`. The handler `cmdReplace` goes alongside the others, probably in the same commands module. It parses FILE, FIND, REPLACEMENT and the OUT path, plus the optional `--case` (case-sensitive matching) and `--names` (also touch entry names) flags. It then writes the notebook and prints the match count to out.

The usage line for replace is longer than the column the other descriptions align to. So I'll put the synopsis on its own line and indent the description underneath, rather than widen every row. I'll also reflow the map initializer so it stays readable. Tests should check that the usage text lists replace. They should check the printed count and output for case-insensitive and `--case` runs, that names change only with `--names`, and that missing arguments give an error on err with a nonzero exit.